The link's byte-reading loop reads the monotonic clock after every byte it receives, only to record when bytes last arrived. That timestamp exists to pace the resending of sync requests, which works in 200 ms steps, so a clock read per byte is wasted work on busy links. Record the arrival time once per read round instead, and keep the resend behaviour the same.

Right now sReadAvailable loops over up to sREAD_BUDGET bytes. On each successful read it sets *gotByte and then writes link->quietSince from qTime_GetMonotonicMS(). After that it either feeds the byte to sSyncByte while SYNCING, or goes on toward packet handling. The only job quietSince has is to tell the sync-request resend when the line last carried data. A round of reading lasts a few microseconds, and the resend counts in 200 ms, so stamping once when the round ends gives the same answer. It also keeps clock calls out of the per-byte path. I could keep a local "saw a byte" flag inside the existing loop and stamp before every return. But the loop has several exits: a read error, packet handling, the stopAtPacket early return, and budget exhaustion. It would be easy to miss one.

So I'll rename the loop to sReadBytes and leave sReadAvailable as a thin wrapper around it. The wrapper passes a local flag, and when that flag is set it sets *gotByte and stamps quietSince. It does this whatever error comes back, so a round that reads bytes and then fails still records them. Callers keep the same signature. A test should check that quietSince moves forward after a round that reads bytes, including one that ends in an error after a byte arrived, and that it stays unchanged when nothing was read.